The lab's saved states need to hold the pressure solver's two carried fields, so that a run under the new pressure solver resumes bit for bit. That bumps the state format to version 3. Files written by versions 1 and 2 have none of those fields and must still read. The test that builds a hand-made version 1 file has to produce what such a file really looked like.

The test that rejects damaged version-1 states builds its file from a fresh save. It rewrites the header to version 1, puts the raw LabParameters in place of the parameter lines, and appends every array of the current save. Two things change under it. LabParameters gains fields from pressureSolver on, so sizeof(LabParameters) is no longer what version 1 stored. The reader now takes kLabRawParametersBytes, the offset of pressureSolver. Saves also now carry kFields float fields, the last two belonging to the pressure solver, while the reader expects kFields - 2 for versions 1 and 2.

So the forged file must use kLabRawParametersBytes for parametersSize, the buffer and the memcpy. It must also drop the last two fields' bytes from the copied arrays. The test writes those bytes as sizeof(float) * 2 per field, so it presumably saves a two-particle scene; that needs a look. Field arrays come first in file order, so I keep the arrays up to the end of field kFields - 2, skip the next two, and copy the counts, slots and checksum after them. The damage offsets are computed from the header start and stay as they are. The test should still show that each damaged value is refused while the undamaged file loads.